When version detection by running java cannot open its temporary output file, it gives up but leaves that temporary file behind in the temp directory, empty and useless. Repeated failures pile up litter. The temporary file should never outlive the version check, whatever the outcome, and this failure path should be testable so the cleanup cannot quietly regress.

In getVersionByExecution I get a name from makeTempFileName, then open it with CreateFileA using CREATE_ALWAYS. If that open fails, I log the path and error and return false. The comment I plan to leave says the file is reserved and empty, so makeTempFileName probably creates it on disk; I should check that. If it does, this early return is the one exit that never removes it. The fix is to call deleteTempFile(tempFile) right after the log, before returning. GetLastError is already read straight after the open and before the log, so the cleanup does not change the error that gets reported.

A real CreateFileA failure is hard to cause on demand. So I add a createFile parameter of a new CreateFileFunction pointer type, defaulting to &CreateFileA, and call it in place of CreateFileA. This follows the pattern subkeyNames already uses with EnumKeyFunction, and it keeps existing callers unchanged. A global hook would also work, but it would depart from that pattern. The header comment should promise that the temporary file never outlives the call. While I am in the header, I move readRegistryString's declaration below the subkeyNames block so the "Location type Y" comment sits above findRegisteredJvm again. For the test, a fake createFile can record the path it receives, call SetLastError, and return INVALID_HANDLE_VALUE. The test then asserts that the call returns false and that the recorded file no longer exists.